When the run command writes its results and one output table fails, it stops there. For example, sec.tsv cannot replace a folder of the same name. Every table after the failing one is then lost. Each table should be written independently. A failure should be reported on stderr and recorded in the log. The remaining tables, summary.json and log.txt should still be written, and the command should still exit with an error.

At the moment RunWithLog writes checkpoints, the DP and mass distributions, the two curve files, the optional chains file and the summary inside one try block. The first exception sends it straight to an error return. So a failure on sec.tsv skips mass_distribution_smoothed.tsv, chains and summary.json, and nothing about it reaches the log. I plan to wrap each writer in a small helper that catches on its own. It will log "Writing <name> Failed: <reason>" through Propagon::LogMessage, print the error to err, and clear a flag that turns into ExitError after all the writers have run. I'll catch std::bad_alloc separately, because its what() text is not useful, and report it as out of memory. The curve savers return WriteFailed instead of throwing, so a small adapter turns that result into the same exception. That way every table goes through the same path. I choose this over keeping one block and gathering failures, because a per-table catch is the only way a later table can still run.

The test blocks sec.tsv by making it a non-empty directory. It interrupts a run of the endless fixture and expects ExitError and an error message that names sec.tsv. It also checks that the other tables, summary.json and log.txt all exist. The log must contain both the failure line and "The Window Can be Closed!", which shows the end-of-run steps still finished.